The command-line tool can list, show, read and set preferences in a collection file, but it cannot put a new item into one. To script or test how the program treats captures, I want a way to insert text, Rich Text, a bitmap or a file list the same way a capture would. That means obeying the size limits, duplicate handling, insert position and capacity stored in the file. The usage text should describe it. Also, show --raw should be documented for bitmaps.

The tool dispatches on the first word through the kCommands table, which pairs names with handlers: list, show, prefs, set, check and rtf2text. There is no entry that writes an item. I am adding an "add" subcommand whose handler is declared next to the others as CmdAdd. It gets a row in the table and a usage entry giving the four forms: --text T, --rtf PATH, --bmp PATH, and --files with one or more paths. The table is a lookup by name, so where the row sits only affects layout. I am adding the entry and leaving the dispatch alone. The usage text for show also needs to say that --raw on a bitmap gives the packed DIB.

The add handler should probably reuse the program's own insertion logic rather than a second copy of it, because the point is to act as a capture would. Tests should pin down several cases. A text that is too short or over m_nMaxItemSizeKB fails with "not added" and leaves the file unchanged. A duplicate moves to the head. Trimming from the tail stops at m_nMaxItems. Plain text equal to a Rich Text item's text brings that item forward. With neither insert-position bit set, bitmaps go to the tail, the equal older one is dropped, the bitmap counter keeps counting, and the tail bit ends up set in m_dwOptions.